The units/h figure on the station board is misleading. It counts from when the port began running, so time spent waiting for the adapter or the first box drags the figure down. After a single unit, it can show a rate that means little. Before any unit is done, it prints "0.0 units/h", which looks like a measured rate of zero. The board should show no rate until there is enough to measure one, and then a rate based on the time since the first unit began. The columns should stay aligned either way.

Today `BoardLine` formats every port's counts with one `snprintf`. The rate is printed as `%5.1f units/h` straight from `s.unitsPerHour`. That value comes from `PortStation::Snapshot`, which divides the unit total by the hours since `runStarted_`, the moment `Run()` was entered. So a port that sat waiting for its adapter for ten minutes shows a depressed rate for the rest of the shift. A port that has finished one unit shows a rate built from a single data point. Before any unit, the snapshot leaves `unitsPerHour` at 0, and the board prints "  0.0", which reads like a measurement.

The cause is mostly in the snapshot, so that is where the rate itself changes. The hooks record when the first unit began, as an optional time point read under the hooks' mutex. The rate is only computed once the total reaches 2, measured from that first start. `runStarted_` goes away, and so does its assignment in `Run()`. I keep measuring up to now rather than up to the last unit's end, so a port left idle visibly slows down. That is honest for a floor supervisor. The header comment on `unitsPerHour` should say it is zero before the second unit.

On the board, I want zero to mean "no rate yet" rather than "rate of zero". I considered keeping the number and adding a note, but a dash is quieter and unambiguous. I format the rate into its own small buffer that starts as "    -". That is five characters, the same width `%5.1f` gives for ordinary values, so columns line up between ports with and without a rate. I fill the buffer with `%5.1f` only when `unitsPerHour > 0`. The main counts line then takes it as `%s`. Because I test `> 0` rather than the unit count, the board depends only on the snapshot's contract and stays correct if that rule changes again. A rate of 1000 or more widens the field by a character, as it already did, so nothing new there.

While in this file, I rewrap or realign a few lines the way the formatter lays them out. These are the constants' comments, the `Presenter` constructor, the unit-result `Say`, the Ctrl+C note, and the final summary `fprintf`. None of them changes behaviour.

I should also check whether the `--json` progress events or the final summary carry `unitsPerHour`. If they do, consumers now see 0 until the second unit, and they need to know that 0 means "not yet". Tests should pin down three things. `BoardLine` shows "- units/h" when the rate is zero and a one-decimal number when it is positive. The snapshot reports 0 after exactly one unit and a positive rate after two. Time spent waiting before the first unit no longer lowers the rate.